The screenshots run walks the main window and the settings window and saves a picture of each into the given folder. It never shows the text editor or the tools that work inside it: the formatter, the rule editor and the find/replace dialog. These windows therefore cannot be documented or checked by eye. I want the same run to open a real book in the editor, set up a small formatting profile and a used search, and save pictures of all four windows next to the others. Everything should still be driven from the existing screenshots option, with no manual steps.

Today TakeScreenshots goes through the hub's pages and forms, then shows the hub and saves the settings picture as 7-settings.png. The editor window can be opened from the command line and carries the formatter and find commands. Nothing in the screenshots path opens it, so those windows never appear in the output. I'll add one helper, PictureEditors, in the file's anonymous namespace and call it just before the hub is shown for the settings picture. The order of the existing pictures stays as it is.

The editor needs a real file, and it should be big enough to look like a book. I'll collect the books from every mount point of hub.Library() into a TBookCollection. I'll take the first one whose full path ends in .fb2, compared without regard to case, and whose size on disk is over 20000 bytes. If there is none, or OpenFile fails, the helper simply returns. A library without such a book should cost only the editor pictures, not the whole run. I'll make a TEditorWindow on the hub's store, size it to 900 by 640, turn on word wrap, and select from line 60, or the last line if the file is shorter, to three lines further on. Then I'll call CaretMoved so the status bar catches up, settle, and grab it as 19-editor.png. Line plus three can run past the end of a short file, so I still need to check that TMemoText::Select clamps.

For the formatter I'd rather not depend on whatever profiles the user happens to have. I'll create a new profile in TheFormatterSet with a Russian name and four rules. The first replaces a straight quote with «, the second collapses runs of a symbol, the third removes extra empty lines, and the fourth handles capitals at sentence start. Names go through Utf8ToAnsi, because the rule model keeps ANSI strings. I'll open the formatter through editor->Commands->OpenFormatter, which is better than building the form myself because the form then sits in its real context. Next I refill the profiles, refresh the rule list, select row 1, and save 20-formatter.png. The rule editor shows one rule at a time, so I'll build a TFormatRulesForm on the stack for rules 0 and 3. A replace rule and a register rule look clearly different. These become 21- and 22-rule-editor.png, with the number counting up. Each form is destroyed before the formatter is closed. One side effect needs a look: the profile is added to the formatter set on the real store, and it may persist.

The find dialog looks empty unless it has history. So first I'll make a throwaway TFindReplaceDlg in replace mode, type a search and a replacement, and click All. That should probably record both in the store's history. Then a fresh dialog in find mode is grabbed as 23-find-dialog.png. After that I close the editor, which deletes itself on close.

This brings in new includes: QComboBox, QFileInfo, QListWidget, the encoding helper, the memo, the formatter set and its forms, the editor commands, and EditorWindow. The helper reaches into public members such as Memo, WrapAction, Commands, RuleList, Find2Combo and AllBtn, and those have to stay public.

To check it, I'll run the screenshots option against a library with at least one large fb2. Files 19 through 23 should appear beside the old ones. The editor picture should show a selection and wrapped text, the formatter should show four rules with the second selected, and the find combo should show its history. A library with no qualifying book should still finish and leave the rest of the pictures in place.